Carrying a device's unsent rows into a freshly downloaded database file does not always keep text values exactly. Values are written and read through Qt SQL, which hands text to SQLite as UTF-16. When a text begins with U+FEFF or U+FFFE, SQLite treats that character as a byte-order mark and drops it, so the carried row differs from what the user typed. The same can happen to the key used to replace the server's copy of a row. Every value carried over, and every key matched while carrying, should reach the new file exactly as it was stored.

Today the carry-over code in this file does everything through one helper, Run, which prepares a QSqlQuery, binds the values and executes it. That includes the DELETE that removes the server's row by ItemNom, the INSERT in TRowCarrier::Insert, and the ATTACH of the source file. Reading goes the same way. SelectCarriedRows uses a QSqlQuery, takes column names from its record, and copies q.value(i), or a null QVariant when q.isNull(i) is true. Qt's SQLite driver binds text as UTF-16. SQLite takes a leading U+FEFF or U+FFFE in such text as a byte-order mark and drops it, so that character is lost on write. Reading through Qt may not give back the stored text exactly either.

TSqliteStatement already works on the raw sqlite3 handle, but it only accepts a TPelmoraConnection. Here I only have a QSqlDatabase, from conn.Database(), with a database attached as "carried". So the statement class needs a constructor that takes a QSqlDatabase. It also needs a general Bind(index, QVariant) that follows Qt's driver in every case except text, which it binds as UTF-8. With that in place I add a small Write helper beside Run that prepares a TSqliteStatement, binds each value at position i + 1 (SQLite counts from one), and calls Step. The DELETE, the INSERT and the ATTACH all go through Write. SelectCarriedRows then reads through a TSqliteStatement as well: column names from ColumnName, rows from NextRow, values from ColumnExact. Fixing only the write side is not enough, because the values being inserted come from that read. If the read altered a text, writing it exactly would not help.

I keep Run for statements that bind nothing or only take plain SQL. Keeping the Qt path for those reads costs little, and moving everything at once would be a larger step. Another option is to strip or re-add the marks after the fact, but that is guesswork and I rule it out.

For edge cases, Bind has to treat NULL the way Qt does: a null QVariant, or a null string, byte array, date or time. Otherwise a row that used to carry a NULL would carry an empty text instead. Integers, bools and doubles keep their native types. Date-times and times are written in the same text form Qt writes, so rows carried now match rows written before. The row save path in the action code moves local writes to TSqliteStatement for the same reason. The header comment should now say the class serves every write of bound values, not just bulk work.

A test should carry a row whose text field, and whose ItemNom, starts with U+FEFF, and another starting with U+FFFE. It should check that the new file holds the same text and that the server's row with that key is replaced, not duplicated. It should also check that NULLs, integers, doubles and blobs come through unchanged.